Today the desktop's media controls see Vantuli as a player that can never be raised or quit. They get no desktop entry, so they cannot show the app's icon or name. Volume always reads 1 and cannot be changed, and Play is always offered even when there is no station to play. The controls should raise the window, quit the app, read and set its volume, and know when Play is possible. A session with no window should keep working, with the features it lacks off.

The MPRIS root adaptor hard-codes CanQuit and CanRaise to false, and its Raise and Quit slots do nothing. The player adaptor returns a fixed 1.0 for Volume with no write side and answers CanPlay with the same "yes" used for CanPause and CanControl. The session object knows only playback state, metadata and command handlers. It knows nothing about the window, the volume or the station list, so the adaptors cannot answer better. It also has to work before any window exists, and in tests.

I'll give the session one optional bundle of hooks that the application sets later: a desktop entry string plus std::function members for raise, quit, volume, setVolume and canPlay. Each may be empty, and an empty hook has a defined fallback. Raise and quit are then unavailable, volume reads 1 and cannot be set, and CanPlay is true. That keeps MprisMediaSession free of any dependency on the app's widgets. I prefer this to subclassing the session or emitting more command enums. Raise and quit are not playback commands, and volume and canPlay need a return value. The root adaptor reads the hooks through applicationHooks(), and the player adaptor reads its volume through the session's volume(). Quit is queued so the D-Bus reply goes out before the app ends. A volume set from the bus is clamped to 0…1, and a NaN is ignored.

When volume or canPlay changes, clients need a PropertiesChanged signal. So volumeChanged() and canPlayChanged() call announce, and announce takes an interface argument that defaults to the player interface. Tests on a private session bus should check several things. CanRaise and CanQuit must follow whether the hooks are set, and DesktopEntry must be exposed. Volume writes must be clamped, and non-numbers ignored. CanPlay must reflect the hook, and Quit must reply before the app quits.